This drawing-helper library still pulls in QTextCodec and carries hex-colour and GBK caption-decoding helpers in its public namespace. That ties the build to the old text codec API and keeps string-parsing work in a module meant for fonts, alignment and painting. It should build and work without that dependency, keeping only its drawing helpers.

Today the file includes QTextCodec only for decodeText. That function keeps a static GBK codec. It returns a null QString for a null pointer and takes a Latin-1 fast path when every byte is below 0x80. Otherwise it decodes with GBK, or falls back to fromLocal8Bit if the codec is missing. colourFromHex and colourWithAlphaFromHex pass the text to strtoul in base 16 and wrap the result as an opaque QRgb or an RGBA value, so invalid text reads as 0. None of this is about fonts or layout, and the codec include is the only thing tying the unit to the codec API.

I could port decodeText to a newer decoder in place. But GBK probably isn't available there without extra support, and the JSON-caption and hex parsing fits better with whatever reads that data. So I am dropping all three functions, their declarations in the header, and the header's <string> include, which only they used. Any remaining callers still need a look, and they may need these helpers moved next to them rather than deleted. The check is that the library builds without QTextCodec, and that textSize, fontOf and the alignment helpers behave as before.